Settings paths that are not valid text in the locale's encoding don't round-trip. Stat, open and rename on the settings file go through Qt's locale file-name encoding, while other parts of the program are switching to one common way of turning a path string into the exact bytes the filesystem holds. The settings file should use that same conversion, so that an oddly named settings folder or file is still found, read and moved aside the same way everywhere.

Today the settings file code turns its path into bytes with QFile::encodeName in three places. StampOf uses it to stat the file for its inode and size. ReadSettingsBytes uses it to open the file non-blocking. LockAndLoad uses it to rename a damaged file to path + ".damaged". Other code now goes through a shared helper in platform/core/raw_path.h: PathBytes, plus PathFromBytes for the reverse. That covers the atomic writer, the shell link, the single-instance socket names, the ini reader and the save-as code. If this file keeps using encodeName, a path whose bytes are not valid in the current locale can turn into different bytes here than where it was written or locked. Then the stamp, the read and the rename would point at a different name than the rest of the program uses.

So I include raw_path.h and replace each encodeName call with platform::PathBytes. The qualification is needed because these helpers are free functions inside namespace platform. The rename has to convert both the source and the ".damaged" name the same way, or the moved file lands under a name that doesn't match. QFile::remove on the ".damaged" path still goes through Qt, and it probably needs a look to check it agrees. A test should build a settings path from non-UTF-8 bytes, then check three things: it loads, its stamp is detected, and a damaged copy ends up beside it.